When the form is shrunk to fit a small screen, the places, sizes and fonts of the controls scale down, but the round and square marks of radio buttons and check boxes, and the gap before their text, keep their full size. They then crowd out the text beside them. They should shrink by the same factor, and text should stay readable at about 9 px.

Today ScreenFit::apply scales every hand-placed control's geometry and any font set on it by one factor f, then runs refit so texts fit their new places. The style is never touched. So a QRadioButton or QCheckBox keeps the application style's full-size indicator and label spacing inside a rectangle that shrank, and its text gets less room than the scaling promised. Scaling only the fonts further would not help, because the mark's room comes from pixel metrics. I will give those controls a QProxyStyle over the application's style. It scales the indicator width and height and the radio and check box label spacing by f, and never lets them fall below 1. When f is 1 they go back to the application's style, so a form that fits is left as it is. The old proxy is deleted only after every control has been given the new one, and the proxy is parented to the ScreenFit. I also need to update the header comment.

In the scaling test I will check that a selector's PM_ExclusiveIndicatorWidth equals the application style's value times f, rounded. In the small-screen test I will check that every shown control's font, converted to pixels through logicalDpiY, is still at least 8.5.